Texture loading checks an image's header and then hands the file to DevIL itself, so other loaders, such as cursor images, skip those checks. Icon and cursor files are not checked properly either, and a cube map's mipmaps leak on delete. I want every image load to go through one guarded path, with the header check, the memory budget and a clear failure reason.

Today TextureLoader::Load calls HeaderFits, which runs vlm::ImageHeader::Read against GL_MAX_TEXTURE_SIZE and logs any refusal. It then calls ilLoadImage directly, and a DevIL failure is logged through iluErrorString(ilGetError()). The cursor reader calls ilLoadImage with no header check at all. Neither clears errors left over from earlier calls, so a stale error can be reported as this file's reason. I am moving the header read and the load into vlm::ImageLibrary::Load. It picks IconHeader for .ico and .cur files, drains old errors before the load and returns a reason string. Error draining goes into TakeError, which also covers the ilConvertImage failure path.

I am not leaving each caller to do its own header check, because that is exactly how the cursor path missed it. Deletion goes through ImageLibrary::DeleteImage so that cube map face mipmaps are freed. The header comment here should give the exact log text and add the memory budget as a reason for refusal. Tests should check that an oversized side or truncated data is refused before DevIL allocates anything, that an over-budget image fails with a reason, and that the log line reads "Failed to load <path>. Error: <reason>".